The staged install functions, which apply a ZIP package to the install folder all or nothing, reach straight into process-wide services today. That covers measuring free space on the volume, the reserve sizes, progress and cancel, and reporting a refused file operation to the main process's handler. Because of this they cannot be run against a controlled volume, cancelled from a given caller, or made to report file errors anywhere else. Each caller should pass in the environment these installs run in, so their behaviour can be driven and tested without a main process.

Right now applyZipStaged, applyFullZipStaged and commitStagedFolder take only the package, the install folder, the kept entries and a beforeMove callback. Internally _applyStaged calls PatchApply::unzip and PatchApply::flushToDisk without any context. Further down, the unpack reaches for free space through _Util::getDiskFreeSpace and for the reserve through DownloadUtil::kDiskReserveBytes and _Util::kUnpackSpareBytes. File errors go through _reportFileError, which is a no-op without a main process. In short, every outside effect is a global, so a test cannot fake a full disk, count progress, cancel halfway, or see which api was reported as refused.

The underlying PatchApply::unzip, flushToDisk, writeLinkEntry and _reportFileError, along with the streaming walk, are taking a CUpdateEnvironment. The streaming walk gets it through SWalk and _Completer, and there the space check becomes env.freeBytes plus env.downloadReserveBytes and env.unpackSpareBytes. The staged functions sit between the callers and those routines, so they have to carry the environment down too. I'll add a const CUpdateEnvironment& as the first parameter of all three public functions and of the private _applyStaged. Then I'll forward it to unzip and to both flushToDisk calls: the one in _applyStaged and the one in commitStagedFolder.

I considered keeping the old signatures and pulling a default environment from some global inside these functions. That would leave the staged path untestable and mixes two styles in one chain, so I'm not doing it. Putting env first matches the order already used by unzip and writeLinkEntry. Passing by const reference matches how SWalk stores it; the environment must outlive the call, which holds for a synchronous call like these.

Some things stay as they are. recoverStagedPackage still takes just the install folder and runs before unpacking. The journal is still written with _Util::writeFileDurably, and the result codes are unchanged. The header comments should say that the unpack's volume, progress, cancel and file errors come from env, as with PatchApply::unzip. They should also say that a refused sync in commitStagedFolder is reported to env and still returns FAIL_TO_WRITE_FILE. The header needs to include UpdateEnvironment.h. Every caller of these three functions, probably the update flow and the streaming unpack's finish step, has to pass its environment along, and I still need to find them all.

Tests should use a fake environment and check a few things. A low freeBytes should make applyZipStaged fail during the unzip step and leave the install folder untouched. A flush refusal should come back as FAIL_TO_WRITE_FILE from commitStagedFolder, be reported to the fake's file-error report, and leave beforeMove not run. A cancel signalled by the environment should stop the staged unzip with USERCANCELED before any journal is written. A normal run should behave exactly as before.